The station window offers sections such as Plan, Pointing and Rotator, but nothing for the station's ports. Operators want a Ports section in that window that stays current whenever the station refreshes. Without it they cannot check port state from the program.

CreateWindows builds the station window and attaches each section. The Plan section is the model I follow: the page is created, added with AddSection under a display name, and hooked to TStationWindow::Refreshed. The refresh runs inside Guarded so that a failure does not escape the signal handler. The ports page will be a new TPortsPage from its own header, so I need that include next to the other page headers.

I wire it like Plan, except that Refreshed is connected before AddSection. Passing the page as the connection context means the lambda is disconnected if the page is destroyed first. AddSection probably reparents the page to the window. I still need to check that AddSection takes ownership of a raw pointer the way it does for plan. Plan also calls Load after being added. Whether TPortsPage needs a first load, or whether its first Refresh is enough, depends on how that class is written and needs a look. A test should confirm that the section named "Ports" appears and that emitting Refreshed calls ports->Refresh without an exception escaping.